The parameter editor's commands report their results as bare integers: 0 for done, 1 for a failure that has already been shown to the user, and 2 for stopped or cancelled. Only a header comment explains the codes. Callers and tests compare against literals, and nothing stops a cancel from being mistaken for a failure or a helper's code from being passed on unchecked. The editor commands, and the helpers they call, should report these three outcomes as named values that the compiler checks. Behaviour must stay exactly the same, including which path yields which outcome.

Today every editor entry point returns int: EditorReadFromController, EditorOpenFile, EditorSaveFile, EditorVerifyAgainstController, EditorVerifyAgainstFile, EditorWriteToController and EditorInitialParameters. The meaning lives in one header comment ("0 done, 1 failed (shown), 2 stopped or cancelled"). The bodies mix literal returns with integers passed straight through from helpers such as ReadParametersIntoEditor, OpenParameterFile, SaveParameterFile and WriteParametersCommand. Checks like `ReadAllParameters(...) != 0` and `CheckParameterValues(values) != 0` rely on the same convention, again only by agreement.

The trouble is that an int carries no meaning of its own. A caller can treat 2 as an error, and a helper with a different convention can be passed through without anyone noticing. Those helpers are probably moving to a shared Outcome type from base/Outcome.h, and the read-mask code in the axis settling still compares against 0. So these pass-through functions have to change their return type to Outcome, or they would stop compiling. I will keep the three meanings exactly: Done, Failed (a message has already been shown) and Cancelled, which also covers stopped. I considered a fourth value to separate "stopped" from "cancelled". Nothing in these commands tells them apart, so the header comment will just say that Cancelled covers stopped.

The mapping has to be faithful at each literal. In EditorVerifyAgainstController, a missing comparison returns 1, which becomes Failed. That is right, because EditorValuesUsable and the read show their own messages before returning false. In EditorVerifyAgainstFile, the early exits return 2 and become Cancelled: unusable editor values, declining the OK/Cancel question, or an empty or absent path. The file-read branch returns 1 for any result other than Ok, including the case where the failure box is shown only for ParameterFileRead::Failed. I will keep that as Failed and not try to split it here. In EditorInitialParameters, a missing or declined chooseActuators stays Cancelled. A result other than Done from ApplyFactoryDefaults becomes Failed, not a pass-through. That matches the old "!= 0 → 1" and means a cancel inside the defaults still reports Failed. This is odd, but changing it is outside this refactor.

The comparisons against helpers become `!= Outcome::Done`, which keeps the old "!= 0" meaning, so any non-Done result is still treated as not usable. EditorValuesUsable keeps its bool return. Only its internal check against CheckParameterValues changes.

Other things have to change with this. The header declarations need the include and the new signatures. ParameterPrintCommands' std::function members should return Outcome as well, and that means whatever binds them at the composition root still needs a look. The write path's ReadyQuery moves to a named readiness value at the same time. Every test that compares these commands against 0, 1 or 2 must compare against the enum instead. Any other callers of these Editor* functions also still need a look, since an int comparison against an enum class will fail to compile. That is useful: it finds every caller.

The tests should pin down the mapping itself. A write answered No on the 470 question gives Cancelled with no port traffic. A successful write gives Done. A write that fails after sending blocks gives Failed and still sends mode zero. The empty-fields refusal after the axis comparison gives Cancelled. A refused write gives something other than Done. I would like similar checks for the verify-against-file cancel paths and for a declined actuator choice in EditorInitialParameters. With those in place, the change is shown to be type-only.